After a plugin call that writes into a staging folder, each check of whether a file there is a plain file the plugin wrote goes to the disk again. That is slow with many files. Those answers should be reused until a plugin call that can write begins again on any thread.

Today the guard file only arms the stack guard and runs guarded calls. It keeps no count of plugin calls. So the staging folder cannot know whether a cached answer about the disk still holds, and HoldsFile has to look every time. What I need is a process-wide signal: "no writing call is running, and none has run since this value was read." Two atomic counters, begun and ended, both starting at 1, give me that. When they are equal, begun is the epoch. When they differ, I return 0, so a quiet epoch is never 0 and 0 can mean "busy".

In WritingCallsEpoch I read ended before begun. If a call begins and ends between the two loads, the values differ instead of looking quiet. A generation bump in the plugin wrappers would be simpler, but it can't tell the module that a call is still running on another thread.

The RAII guard has to wrap GetFiles, PutFiles, DeleteFiles, MakeDirectory and ClosePanel. The staging survey records the epoch before its pass and compares it on lookup.

Tests should pin down three things:
- the epoch is 0 while a guard lives;
- it is nonzero and advanced after the guard ends;
- a survey answer goes stale once a writing call runs.